The fine ordered-dither mapping uses a 4 x 4 Bayer matrix. In every shaded area it leaves a regular cross-hatch that the eye notices, and so does a perceptual metric such as butteraugli. I want the fine mapping to use a threshold pattern without that low-frequency structure, so that smooth gradients and photographs look less patterned, and ideally score no worse in PSNR. The output must stay deterministic. Every pixel should still depend only on its own source pixel and its position, with the pattern anchored at the bottom-left pixel, so that banded multi-threaded runs keep giving identical bytes.

Today cFineMap::Index takes a matrix position p = (y mod 4) * 4 + (x mod 4). It looks up kMatrix, which holds the Bayer values stored as 2t - 17, multiplies that by the amplitude of the pixel's coarse cell, and shifts right by 5, giving an offset from -15/32 to +15/32 of the amplitude. The caller in MapRows works out ((firstRow + y) & 3) * 4 and passes it down as row, and PlainRow adds x & 3 to it. The period is therefore baked into the interface. That is the cause of the visible cross-hatch: a 4-periodic ordered pattern repeats at a frequency the eye picks out in every flat tone.

I'm replacing it with a 16 x 16 blue-noise mask. Its ranks 0..255 come from void-and-cluster on a torus, so the pattern tiles without seams, and they are stored as 2 rank + 1 - 256. That gives odd values from -255 to +255, centred like the old table. The offset becomes (amplitude × threshold + 256) >> 9, which is amplitude × threshold / 512 rounded, so the range is now about ±1/2 of the amplitude. I could have kept the p interface and widened it to (y & 15) * 16, but that would leak the mask size into every caller again. Passing the raw memory row y, and x inside the map, keeps the period private to cFineMap behind Threshold(x, y). So MapRow, PlainRow and the lambda in DitherRows all change to take y, and MapRows passes firstRow + y. The comment above MapRows that describes the mapRow arguments needs the same update.

The vector paths need more work. The AVX2 row previously could assume a 4-wide repeat. With a 16-wide row of thresholds it has to load from the mask row selected by y & 15 and cycle across it. I'm also adding an AVX-512 row that handles sixteen pixels at a time, which lines up with one mask row exactly. Each vector path returns how many pixels it covered, and PlainRow finishes the rest from `first`, so odd widths and tails are still handled. Including immintrin.h with the AVX-512 intrinsics makes GCC 12 warn about uninitialised "undefined" vectors, so I'm suppressing those two warnings around the include only. kThresholds is defined out of line from a constexpr builder, so the header stays free of the table.

Edge cases: widths below one vector or not a multiple of 16, and a firstRow that makes y land anywhere in the mask. Masking with kSide - 1 does not assume that y and x are non-negative. Clamping still bounds r + offset to 0..255, and with amplitudes at or below 255 the offset stays well within int32.

Tests should check that the AVX-512, AVX2 and plain rows give identical bytes for every y mod 16 and for assorted widths, including tails. They should check that Index(s, x, y) matches MapRow at each position, and that a banded multi-threaded run matches a single-thread run byte for byte. A small check that the thresholds are a permutation of odd values summing to zero would pin down the table.